The Tavola Rotonda window class carries many stored control pointers: the selection markers, the hand marker, the cards-left label, the bonus sum fields and the bonus title. Each is filled once in the constructor and used in only one or two places. The click, mouse and timer handlers are public although only the window itself calls them, and the colour and layout constants are spread out one per line. I want a smaller, tidier window class, with handlers private and constants grouped, and nothing different in what the player sees or hears.

Today the constructor builds a local `Form` from `tavolaControls` and uses it to fill a long list of members: `cartaM_`, `vediM_`, `rimane_`, `bonusFields_` and `bonus3_`, along with the ones used often such as `carte_`, `Vedi_` and `gover_`. The `Form` is destroyed when the constructor returns, which is why every control used later has to be stored. That is the root of the clutter. Most of those pointers are read in exactly one place, in `showBoard` or `showBonus`.

My plan is to keep the `Form` for the life of the window, owned through a `unique_ptr`. Controls used only once can then be looked up by name where they are needed. I still considered just moving the pointers into a struct, but that keeps the same duplication of names. Holding the listing does not. The constructor keeps working through a `const Form&` bound to the owned object, so its body barely changes. I keep `carte_`, `Vedi_`, `gover_`, `crossed_` and `bonusPanel_` stored, because they are iterated, connected or used in several places.

Ownership and order need care. In the header the new member sits after `rules_` and before `carte_`, and `record_` and `clock_` move to the end. That way, declaration order matches the initializer list and the form is built from `client()` before anything reads it. The header only forward-declares `Form`, so the destructor has to be instantiated where `Form` is complete. I still need to check whether `TavolaWindow`'s destructor is defined out of line, or made so, in the source file. The Napoleone window gets the same treatment at the same time, so the two should stay consistent.

Some details change at the lookup sites. The markers are found with `arrayName("cartaM", i)` through `widget` rather than `shapes`; `setVisible` only needs a `QWidget`. In `showBonus` the loop can no longer run to `bonusFields_.size()`, so it runs to `std::size(numbers)`, which is eight. It indexes `bonusFieldNames` by that count, so I must confirm that table has at least eight names in the same order. The format string also has placeholders `%1` through `%8`, so one `arg` per number still fills it exactly. Each `showBoard` now does a handful of name lookups, which is negligible for a card game that redraws on a click. I also need to check what `Form::label` or `widget` does with an unknown name, since a typo would now fail at run time and not at construction.

The cosmetic parts are simple. The colours and sizes fold into grouped declarations with one comment that says what each colour is for. `lightYellow` and `iconGroup` are each used once, so they become inline values with their comments kept: `QColor(255, 255, 192)` for the name box and `setIconGroup(900)`. `Nuova_Click`, `Vedi_Click`, `carte_Click` and `Timer1_Timer` move to private alongside the mouse-move handlers. `connectArray` binds member pointers from inside the class, so that still compiles. Tests or other code that call these handlers directly will break, and I need to find them and drive them through `newGame` or the controls.

Tests should pin down behaviour through the widgets. Each `cartaM` marker should be visible exactly when `rules_.isSelected(i)`. `vediM` should be visible when the hand is picked up or the board is clearing. `rimane` should show `cardsLeft()`. After a win, all eight bonus fields should show two-digit values and `bonus3` should carry the full accessible sum.